The command-line tool only counts a QSO as confirmed when its paper QSL-in field is filled. LoTW and eQSL confirmations are ignored. I want to import a LoTW report or an eQSL inbox download for a log, using a new `confirm A.log REPORT.adi` command. It should match confirmations to QSOs and keep them alongside the log, and it should print what matched, what did not, and what was ambiguous. The evaluations (counts, confirmed, squares, DOKs, DXCC) should then treat QSOs as confirmed according to the Dalu.ini settings in the program folder. The QSL-out list should be able to leave out QSOs that are already confirmed electronically, so no cards get sent needlessly.

Today `evaluate` in the runner passes `command.filter` directly to `LocatorSquares::select`, `DokEvaluation::evaluate` and `DxccEvaluation::evaluate`. `QsoCounts::count` takes no filter at all and decides "confirmed" by whether the QslIn field is non-empty. So every evaluation knows only about paper cards. `qslOut` builds its card rule from `command.qslRule` or from a `TMemIniFile` on the program directory's settings file, which it creates inline, and then prints `QslCards::outList` unchanged.

The need is one notion of "confirmed" that can include LoTW and eQSL, decided by the new `LoTW/ConfirmedBy` setting (0 paper only, 1 paper or LoTW, 2 paper, LoTW or eQSL). Each evaluator should not re-derive it on its own. I plan to add an `EvaluationFilter::confirmedBy` callable, built by a new `ConfirmReport::confirmedBy` from the rule in Dalu.ini and from the log path, so it can find that log's stored confirmations. `QsoCounts::count` then takes that callable and asks it with the QSO number and the QslIn field. That is why the number field is added there. The other evaluators receive the copied filter. Whether they actually consult `confirmedBy` internally still needs a look in each of them. If one keeps testing QslIn directly, its output will disagree with counts.

I copy `command.filter` into a local and fill in `confirmedBy` there, rather than having the parser read Dalu.ini. The parser stays pure and testable, and the setting is program-wide rather than a per-invocation switch. It is also the same pattern `qslOut` already uses for the card rule. For `qslOut` I hoist the ini into one `const TMemIniFile` and use it for both the card rule and the new `ConfirmReport::withoutConfirmed` step. That step drops positions of QSOs confirmed electronically, but only when `QslOutSkipsConfirmed` is set. The positions stay 1-based indexes into `qsos`, so `withoutConfirmed` must return a subset of the same positions, not renumber them.

The `confirm` action takes the log as `command.target` and the report as `command.source`. It hands both to `ConfirmReport::importFile` and prints the returned `lines()`, exiting 0. The usage text describes the matching: same call, same band, same mode group, start within 30 minutes on the same date. It also says results are kept in `A.log.confirm`. The parser and the `Action` enum need the new entry. Exit status on an unreadable report deserves thought, since usage promises 1 when a file cannot be read. As written, the `Confirm` case always returns 0, so I need to check whether `importFile` can signal failure.

Edge cases include a log with no `.confirm` file yet, which should mean no electronic confirmations. Setting 0 must reproduce the old paper-only behaviour exactly. Another is a QSO that is both paper-confirmed and LoTW-confirmed. There are also evaluations run with `--first-qso`-style filters, where the copied filter must keep every other field. Also, `confirmedBy` keys on the QSO number. If the log is renumbered after import, stale matches could point at the wrong QSOs, which is worth noting.

Tests should pin these down. With ConfirmedBy 0, counts match the old QslIn-based result. With 1, a LoTW-matched QSO with empty QslIn counts as confirmed, but an eQSL-only one does not. With 2, both count. `qsl-out` omits electronically confirmed QSOs only when the skip option is on. `confirm` prints matched, unmatched and ambiguous lines for a small ADIF report, and a QSO 31 minutes off does not match.